A folder's files are written in parts while the folder is still being listed. When that happens, its digest and its row figures cover only the files in the final listing. They should cover every file the folder holds, so that a stored digest matches the rows that were actually written.

Right now the digest function takes one seed and a DirectorySnapshot. It walks snapshot.files to total the allocated bytes, the sizes and an order-independent sum of file keys. It then builds the row key and the digest from those totals and from snapshot.files.size(). The sync follows the same pattern for directAlloc, directSize and fileCount. If some of a folder's files went to storage earlier in parts, the snapshot holds only the rest, and every one of those figures comes out too small.

The key sum is a plain addition, so I can split that loop into an accumulator that adds any vector of ScannedFile. It keeps keys, files, directAlloc and directSize together. The digest function then takes a defaulted accumulator for the earlier parts, adds the snapshot's files to it, and hashes the combined totals. With the default, callers get the same result as now. The sync gets the same parted argument, so its row figures agree with the digest. A test should check that a digest built from parts plus the remainder equals the digest of the whole listing, whatever the order. It should also check that the empty default leaves today's digests unchanged.